Every serial back-end that implements the port interface (the real QSerialPort one, the in-process simulator, the test fake, and the small test doubles) repeats the same dozen accessor pairs for comm port number, port name, settings text, DTR, RTS and handshaking, each with its own stored fields. This makes back-ends noisy to write and easy to get subtly inconsistent. Each back-end should state only what it does differently, with the plain bookkeeping handled once and behaving the same everywhere.

Right now RefusingPort in this test file, like FakePort, InProcessBackend and SerialPortBackend, derives from PortBackend and overrides CommPort, PortName, Settings, DTREnable, RTSEnable and Handshaking with getters and setters that are trivial apart from PortName in the simulator and the serial back-end and the settings, DTR, RTS and handshaking setters in the serial back-end. Each class also carries its own members and defaults. RefusingPort uses comm port 1 and "9600,n,8,1", the fake uses port 0 with the same settings, the simulator uses port 1 with "921600,n,8,1", and the serial back-end uses port 4 with "115200,n,8,1". Besides the open state, open errors, I/O and modem status, they differ only in their defaults, the name of an unnamed port, and how the serial back-end checks and applies settings and line changes.

I am moving the shared state into a PortBackendBase. Its constructor takes the initial comm port and settings, so each back-end keeps its own defaults. There are also protected hooks for the parts that genuinely vary. UnnamedPortName gives the name when none is set: the serial back-end maps CommPort to its platform default, and the simulator returns its fixed name. AcceptedSettings lets the serial back-end still reject text that is not "baud,parity,data,stop". PropertyChanged lets it still apply DTR, RTS, handshaking and settings changes to the real port. I prefer this to default implementations on the interface itself, because the interface should stay abstract for callers.

In this file, RefusingPort passes 1 and "9600,n,8,1" to the base constructor and keeps only its refusal behaviour. The fake and the others follow the same pattern. The existing PortFaults tests should pass unchanged. It is probably worth a base-level test covering default values, the fallback for an unnamed port, and rejected settings leaving the previous text in place.